Writers that only ever handle the simple case, reading a mono signal that needs no down-mix or writing stereo over a bus that is empty or already stereo, must still go through the full read and write calls. Those calls carry all the conversion logic. We want a cheap way for such writers to ask for the in-line case: get the same pointers the full calls would return, or get a refusal that leaves the bus exactly as it was. After a write, the bus must end up with the same flags and samples as one written through the full calls.

The input bus already answers reads and writes through GetMonoRead (with a down-mix flag) and the BeginStereoWrite / EndStereoWrite pair. These handle every content state: no content, mono, stereo or surround. Where the layout doesn't match, they may convert the content first, and they update the write state and content flags on the way. That generality is what a writer in the common case pays for on every block. Yet most of the time the answer is just "slot plus write offset".

I want two narrow queries. One is a direct mono read that returns the in-line pointer when a plain read without down-mix would succeed, and null otherwise. The other is a direct stereo write begin that succeeds only when the bus holds no content or stereo content, so no conversion is needed. It hands back the left and right pointers and closes through the same EndStereoWrite. When it refuses, it must not touch anything. The write state and the mono flag must read the same afterwards, so the writer can fall back to the full path as if nothing had happened. I prefer a separate query with a refusal contract over teaching the full calls a fast-path flag. This keeps the full calls as they are, and the caller can choose explicitly. The header declarations and implementation live elsewhere and still need a look, as do the accessors the test depends on (GetSlot, GetWriteOffset, GetWriteState, kSlots).

The best test is a twin-bus comparison. I build two buses identically, drive one through the full calls and the other through the direct ones, and check that they agree. For each case I create both with the same capacity (32) and channel count, begin a block, advance the offset, and write the given layout when the offset is still inside the capacity. Cases include a bus that was never created, mono, stereo and six-channel buses in every content state they can hold, offsets inside the capacity (7, 16), and offsets exactly at the capacity.

For the read, the direct pointer must be non-null exactly when GetMonoRead without down-mix succeeds. When it is non-null, it must equal slot 0 plus the write offset.

For the write, the direct begin must succeed exactly when BeginStereoWrite opens and the content is none or stereo. On refusal, the state and mono flag must be unchanged. The twin may still have opened, so I must close it with EndStereoWrite to keep it balanced. On success, the pointers must be slot 0 and slot 2 at the write offset, and the write state must already match the twin's. Then I add to the left and subtract from the right on both buses, end both writes, and compare the write state, the mono, stereo and surround flags, slot allocation, and every sample across the full capacity of every slot.

The edge cases worth pinning are these. A never-created bus must refuse both queries. A one-channel bus may not open stereo at all. A mono or surround layout must refuse the direct write even though the full call would convert, and must leave the bus untouched. An offset at the capacity must refuse consistently with the full calls. Comparing whole slots rather than just the written frames catches any stray conversion or clearing that the direct path might skip or add.